Computing the quarterly UI figures goes through the employee wage table (UITR) several times just to set the monthly counts, rewriting each employee's row once per month. It should update each row at most once, producing the same month marks and the same three counts, so the calculation runs faster.

Today the monthly-counts step in CalcUnempWages calls markPaid three times, once for each of Mo1 to Mo3. Each call updates UITR for its month and then counts the rows of memory.stateLines where that month is above 0, so each employee row can be written up to three times. I want one method on QuarterLines that runs a single UPDATE. It sets each Mo column with an iif: 1 where the employee's Id is among the stateLines EmpIds paid in that month, and the column's current value otherwise. Its WHERE clause is the OR of the three conditions, so a row with no paid month is left alone. One SELECT then returns all three counts. I keep markPaid, and the header needs an include for the array type.

The caller takes a zero-filled array and fills it only when MonthCountsEdited is false. The same thinking applies to setQuarterExcess, which I also narrow to rows whose excess actually changes. A test should check that the Mo columns and the counts match the old three calls, and that unpaid rows are not touched.